Today the settings window shows almost nothing. It has a version label, an exit button and three bare combo boxes: the store-server database type, the receipt printer driver and the label printer. None of the POS settings can be seen or edited on it. The window should carry the full set of settings on seven pages. The pages switch from tabs on the right, and each control can be reached by its name. The window also needs font and colour choosing, the receipt header builder and pager-number setup. Without these the program cannot be configured at all.

The class now keeps three combo-box members and one exit ImageButton beside the version label. The constructor probably builds each combo with a small helper that sets an object name and makes it editable. That works for three fields but not for hundreds. With seven pages of settings, one member per control would swamp the header. Loading and saving code would also need a switch for every field. So I keep a QHash from object name to widget and give callers a lookup by name. The lookup returns nullptr for an unknown name, and a templated version casts through qobject_cast. Indexed names such as "전자저울시작코드(0)" are plain strings in the same map. Reading and writing values goes through a generic text getter and setter that handle line edits, plain-text edits, combos, spin boxes, check boxes and labels.

All pages sit at one fixed place on the window, kPagePlace. ShowPage makes one page visible and hides the other six. The pages are kept in a list, and lookup by name and currentPage come from that list. The tab labels need click handling, and so do the label-styled buttons. The frameless window also needs dragging. I handle this through an event filter and mouse press and move handlers that record dragStart_ and dragOrigin_. The font dialog is shared and should remember its last face, size, bold and colour. I hold that state in a member FontChoice from the dialogs header, starting at size 9, not bold, black. ChooseFont updates a name label for the preview and a size label for the size. excludeEachOther ties two check boxes so only one can be on.

Tests should check that control() finds every page's fields by name and returns nullptr for an unknown name. They should check that ShowPage leaves exactly one page visible, and that multi-line text round-trips with CR-LF line endings.